Closing the main frame of a device window that runs on its own UI thread does not close that thread's documents. Instead it goes through the application's shared document manager. Closing one device window should close only the documents owned by that window's thread, and leave the other device windows alone.

At present, when the main frame closes, CFrameWnd::OnClose checks app->m_pDocManager and calls app->CloseAllDocuments(FALSE). Both go through the application. A device thread, however, keeps its own document manager and exposes it through GetThreadDocManager. For such a frame the application's manager is probably absent, so the close skips the document shutdown entirely. Or the manager is shared, and then the close would tear down documents that belong to other windows. CDocument::DoSave has the same app-only lookup for its file prompt. I don't want to repeat the "thread first, else app" logic at every call site. So I'm adding a single AfxGetDocManager lookup, modelled on AfxGetMainWnd, and using it in both places.

In OnClose I still keep m_hWnd before closing the documents. Closing them may destroy the frame, so I check IsWindow before DestroyWindow. A frame on a thread with no manager at all still falls back to the app's manager. When neither exists, the frame goes through the ordinary close path.

A test should open two device windows, close one, and check that the other's documents are still open. It should also check that a plain app frame still closes all of its documents.